Converting a float picture from a damaged file can give arbitrary grey levels where samples are NaN rather than numbers, so converting it to 1 bit gives unpredictable pixels. Such samples should reliably read as black, and every numeric sample should convert exactly as it does now.

Today FloatToByte scales the sample by 255, truncates it and clamps it to the range 0.0 to 255.0 before casting to uint8_t. For a NaN, std::clamp's comparisons are all false, so it returns the NaN unchanged. The cast of NaN to an integer has no defined result. Whatever byte comes out then feeds the conversions that use this helper, probably including the float-to-ie1g path, so a damaged picture's pixels depend on the compiler and platform. Infinities and out-of-range numbers already clamp correctly, so NaN is the only gap.

I will add an explicit std::isnan check that returns 0 before the clamp. I could lean on fmin and fmax ignoring NaN, but that hides the intent. An early return makes "no number means black" plain and leaves the numeric path untouched. A test should build a 4×1 ie32f bitmap that alternates NaN and 1.0. After converting it to ie1g, the bits should read black, white, black, white. That pins both the NaN handling and the unchanged handling of numbers.